Three command-line tools (tarvo, fitra, umbravue) each carry their own copy of the loop that answers --help, -h and --version. I want one shared answer for all of them, so their behaviour stays the same and cannot drift apart as they change.

Right now main in tarvo walks argv from index 1 before anything else. At the first --help or -h it prints kHelp to std::cout, and at the first --version it prints "tarvo 12.1.0\n". Either way it returns 0. Only after that loop does it call console::parseConsoleArgs, which takes argc by reference and can end the program with status 2 when a file name is missing. The check has to keep running first, so --help still works without a file. fitra and umbravue repeat the same loop with only the version string changed.

I'll put answerHelpOrVersion in the console module next to parseConsoleArgs. It takes the help and version text as string_views and returns true, so each main still decides the exit itself with return 0. The scan order stays the same, so the first matching argument wins: "--version --help" prints only the version. The helper writes with fwrite to stdout rather than std::cout. With the default stdio sync the output should come out the same, but that probably deserves a check. Whether tarvo still needs <cstring> for other code needs a look. Tests should pin down help or version anywhere in argv, first match wins, exit 0, and an unchanged fall-through when neither flag is given.